A temporal network's tolerance is always fixed at a hundredth of its time quantum epsilon. Callers that must keep every separation exactly, with no constraint violated at all, have no way to ask for that. Construction should allow an explicit tolerance, including zero, while existing callers keep today's default.

Today TemporalNetwork has one explicit constructor taking a rational epsilon. It stores epsilon converted to T, and tolerance as epsilon / 100, computed exactly in rational before conversion. A schedule that needs exact separations cannot get a zero tolerance, short of some later mutation, and the tolerance member may not even be mutable. I'll add a two-argument constructor taking epsilon and tolerance as rationals, each converted with static_cast<T> just as now. The one-argument form delegates to it with epsilon / 100, so existing callers behave the same and the division still happens exactly in rational. A default argument would also work, but it can't refer to epsilon, so delegation is cleaner. The two-argument form stays implicit-eligible, which is harmless.

Tests should pin down three things. First, the single-argument tolerance still equals epsilon / 100 converted. Second, an explicit zero tolerance rejects any violation, however small. Third, a custom tolerance is honoured. The copy and spare-room copy constructors presumably carry tolerance over already, but I should check that. Call sites that need exactness will still need a look.